When a conic is fitted through five points that lie far from the origin compared with their spread, the resulting equation can be wrong in its fine shape. For example, a line running along a hyperbola's asymptote is reported to meet the hyperbola a second time, far away. Far-off point sets should produce an equation as faithful as those near the origin, so that intersections and classifications stay correct.

In conic_from_five_points, the points are solved directly. They are also solved in a unit frame, centred on the points and scaled by their spread, and that unit solve is accepted when it classifies as 1 under tolerances that grow with distance. Today the unit-frame equation and canonical form replace the direct result only when the direct solve failed (solved is 0), which means a lost pivot. The trouble is that far from the origin the direct rows are dominated by the squared coordinates. The solve then succeeds but drops the low digits that carry the conic's shape. So the result passes without complaint and is subtly wrong: asymptote-aligned lines pick up a spurious second intersection.

The fix is to also prefer the unit frame when distance exceeds a threshold, set at 4 spreads. That keeps nearby point sets on the direct path, whose behaviour is unchanged, and avoids redoing the tolerances. I could instead tighten the direct solve's conditioning, but the unit frame already exists and is validated. A test should fit a hyperbola from five points centred well beyond 4 spreads out and check that a line along an asymptote gets exactly one intersection. Points near the origin should still yield the same equation as before.